The line code passes a doser's bus address around as four loose integers through every doser slot (answers, connection restored, errors, state, error reset, working), and finds the doser by gluing the four numbers into one string. That is repetitive. It can also confuse two dosers, since different addresses can give the same text. I want the address handled as one value, matched part by part when finding a doser. The existing tests should keep proving the same things: the right doser is found, strangers are ignored, and every answer still ends the kernel's wait.

Right now `Line::findDoser` takes `address0..address3`, turns them into a "%1%2%3%4" string with `doserIdOf`, and compares it to the same string built from each device in `doserList`. Every slot that reacts to a doser repeats the four `int` parameters and passes them straight on. Because the numbers are concatenated with no separator, an address like 1,10,0,0 and one like 11,0,0,0 give the same text, so a lookup could land on the wrong doser. The string is a display and storage id, not a real key.

I'll give the header a single address type and use it in `findDoser`, `hasB358AnswerEx`, `hasB358ConnectionOkMes` and the alarm slots. A helper `addressOf` builds it from a device, and the lookup compares addresses directly instead of comparing text. I'll still fill `doserInfo[j].doserId` from the address, so whatever reads that id probably sees the same string as before. Still needs a look: the device signals have to emit the same type, or the `connect` calls will not compile. I'm also moving them to the new signal names there.

The tests in this file call `hasB358AnswerEx` and `findDoser` directly with four integers, so they have to follow the new signatures and wrap the numbers in one address. What they check does not change. In `replyValues` a reply for address 1,0,0,0 still sets the expected field and leaves the link idle. In `noAnswerAndStrangersChangeNothingButEndTheWait` the lookup still gives 0 for the configured doser and -1 for 2,0,0,0 and 10,0,0,0. A reply for address 2 and a no-answer packet for address 1 still leave the weight at 0.0 and cause no wait timeout. In `waitEndsOnAnswerOrTimeout` an answer of "3.5" ends the wait and sets the weight. Some lambdas get longer, so I'll rewrap them to fit the line width.

The test worth pinning down is the one for lookups that miss: an address that only differs in one part must give -1, and a stranger's reply must still end the wait, because `setLinkIdle` runs whether or not the doser is found. Adding a case for two addresses that would collide as text would be a useful extra, if the setup can hold two dosers.